The AddressSanitizer check, which looks at both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), is copied in full into several files: the test helpers' peak measurement and the pixel-block mapping, probably elsewhere too. Each copy can drift from the others. The check should live in one place and behave exactly as it does today.

Right now PeaksMeasureTheProduct in the testing namespace comes from a nested preprocessor ladder. It is false when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer. Otherwise it is true. The anonymous Mapped flag in cg::pixel_blocks repeats the same ladder condition for condition. Keeping the two copies in sync is up to whoever edits them, and a fix to one can easily miss the other.

I'm adding a single rt::AddressSanitized constant in platform/runtime/AddressSanitizer.h. Each use site becomes a plain negation of it, with a short comment on why it matters there. I'd rather have a constexpr bool than a shared macro, because callers keep typed constants and never touch the preprocessor. The new header has to reproduce the old logic exactly, including the nested #if under defined(__has_feature) for compilers that lack it. I should also grep for any other copies of the ladder. A test can static_assert that PeaksMeasureTheProduct equals !rt::AddressSanitized, and ASan and plain builds should each still pick the same branch they picked before.